Reducing a rendered bitmap should mix colours in linear light rather than in gamma-encoded bytes. Averaging the bytes directly makes fine detail and edges come out darker than they should. The 2 × 2 reduction needs to decode sRGB, average, and encode again, while the plain byte-averaging halve stays as it is. We also need a 3 × 3 reduction that works the same way. For both reductions, a uniform picture must keep its exact colour, and a source too small to reduce must fail without writing anything. The tests should pin all of this down.

Halve averages the four bytes of each 2 × 2 block with integer division by four, so it truncates. It refuses a source one pixel wide or high, and it refuses itself as the destination. Downsample2 exists alongside it, but how it mixes today still needs a look. Averaging encoded values is the wrong model for light: a black and white checker should reduce to the sRGB encoding of one half, not to 127. So Downsample2 should decode every byte through SrgbDecodeTable, average the linear values, and encode the result with EncodeLinearToByte. Downsample3 should do the same over 3 × 3 blocks. I am not building this on Halve's byte loop, because Halve is documented as a plain byte average and stays that way. The header comment states which reduction does which.

The edge cases go into the tests. A 2 × 100 source has too few columns for a three-fold reduction, so Downsample3 must return false on it. A 7 × 7 source gives 2 × 2, taking only the top-left full blocks. I paint the leftover seventh column black to prove it is ignored. Block (1, 1) then holds one black pixel and eight white ones, and it must equal EncodeLinearToByte(8/9). A 2 × 2 source with a black top row must give 188, which the comment reads as trunc(256 s(0.5)). Then a flat image for each of 0, 1, 17, 128, 200, 254 and 255 must survive both reductions unchanged. That checks the encoder is an exact inverse of the decode table on every byte tested.

The same idea reaches grid blending in GraphBitmap. There the grid layer is mixed onto the main layer through a transmittance overlay in linear light, and pixels whose blue byte equals the key are skipped. Its own test checks the mixed channels and the transmittance for magnifications 1 and 4.